The library's LP and geometry code assumes mytype is a double: it rescales rows and reads their values as floats. It should also build and give correct, unscaled answers in exact rational arithmetic, where no scaling or numerical checking is needed.

Right now `normalised` copies the matrix and multiplies every row by `row_normaliser`. That helper reads `a[0][0]` and the other entries as doubles, and `normaliser` returns a double. In the loop, `N->matrix[i][j][0] *= f` writes to the raw double behind each entry. None of this makes sense when mytype is a rational. The scaling is only there for floating-point conditioning, and a positive factor never changes an exact decision. So under `ZONIX_EXACT` I want `normalised` to return the plain copy, and I want `row_normaliser` not to be compiled at all. If it isn't compiled, any leftover exact-mode caller fails loudly at build time instead of quietly doing the double-only thing.

`normaliser` itself stays, because another file still imports it. The caller in `strictly_inside` gets its own exact branch that tests `dd_Positive` on the raw inner product. `solve_checked` gets a simple exact version that tries one solver and falls back to the other. Other users of `row_normaliser` probably still need a look. Tests should check that an exact build compiles, and that scaled and unscaled rows give identical query results.